When the settings file holds something for the import dialog's "Learn" option that is neither yes/no nor a number, opening the import transactions dialog fails with a settings error. The dialog should still open, with Learn ticked as by default, since a bad stored value must not block importing.

The TfmImportTransactions constructor sets ckLearn from dm->Storage().ReadBoolean(LearnKey, true). ReadBoolean accepts the true/false words and otherwise reads the value as an integer, throwing TSettingsError when it is not a number either. A hand-edited or damaged value therefore aborts the constructor, and the window never appears. The storage is gaining ReadBooleanOr, meant for what a window keeps: it reads the same words and numbers but gives the passed current value for anything else and never throws. Catching TSettingsError around this one read would also work, but the store's own tolerant reader says the intent once and is consistent with how the other window settings are being read.

Passing true as the fallback keeps the box ticked for unreadable text, which matches the missing-key default, and I note that in a comment. A number still reads as before, non-zero meaning ticked. A test should store text like "maybe" under LearnKey, open the dialog without an exception, and check that ckLearn is ticked. It should also check that "FALSE" still leaves the box unticked.